Pictures can't be saved as HEIC or AVIF today, though phones produce HEIC and AVIF is common on the web. Users want both offered as save formats where the image library can write them. The save notes must name these formats correctly and explain honestly why deep colour is reduced.

In this file, FormatName maps each TSaveFormat to the name the save notes use, and anything it doesn't list falls through to "this format". Once TSaveFormat gains Heic and Avif, they need entries here, "HEIC" and "AVIF", or the notes will read oddly. EncodeFromMaster already reports a drop from more than 8 bits per channel as "<name> holds 8". That is accurate for formats that really are 8-bit. It would be wrong for HEIF, where the limit comes from the image library's writer rather than the format. So when the format is Heic or Avif, the note should say that the image library writes <name> at 8.

Elsewhere, ConfigureWriter needs the coder and quality set, the coder allow-list needs HEIC and AVIF, and the lossy and metadata notes for these saves still need writing. Tests should check the extension mapping (x.HEIF and x.avif) and a round trip within a looser tolerance. The 16-bit note's wording for HEIF should be checked too.